In the chord editor, pasting chords skips the check that typing does. If I type "am" and copy it before leaving the cell, each paste puts a raw "am" in the target row. A "b" or an invalid chord such as "cm=7" is pasted unchecked too. Accept then writes these chords into Data.aco, and the composer cannot read a lower-case or missing root. Pasted chords should come out exactly as if typed and committed in that cell. Accept should refuse any chord without a readable root, so bad chord data never reaches the composer.

When I type in a chord column and leave the cell, the cell is committed and checked. "am" becomes "Am", a leading "b" is taken as the root B, and an invalid entry becomes a blank. Ctrl+C puts the cell texts into the clipboard (ClipChords, ClipColumns), and Ctrl+V writes them back out verbatim. Paste never runs the commit check. If a cell is copied while it still holds uncommitted text, every paste spreads that text to other rows. Accept then serialises the grid into fixed 35-character records without looking at the roots. So "a.m.." reaches the file and the composer has to deal with it.

I want two guards. First, paste should treat each pasted chord as a committed one. Each chord goes through the same check typing uses, so "am" pastes as "Am", "b" as "B", "cm=7" as a single blank, and a blank stays blank. I could clean the text at copy time instead. But the clipboard can hold text copied straight from an uncommitted cell, so the clean-up has to happen where the text lands. Doing it at paste time also means every paste path gets the same rule without a second copy of the chord grammar.

Second, Accept needs its own check, because paste is not the only way raw text reaches the grid. Cells can be set directly, and older paths may skip the commit. Building the chord data should refuse any row whose chord has no readable root. That covers a lower-case root, "H7", or a stray ";" or "#". On refusal it reports "Error Converting Chord1 <a.m..>" (or Chord2), then "An error found. Chord data not accepted." The whole list is refused, nothing is written, and Data.aco keeps its old bytes. The editor stays open, CmdSaveUsr stays disabled, and ChordListBusy is cleared so the user can fix the cell. Valid chords like "Am" and "Bb", and a single blank, must still build the full record.

One side effect touches an existing test. Committing a pasted chord drops the blanks after a chord. ChordsAndCodesAreCopiedAndPasted compares the pasted cells to the source cells exactly, and the sources may carry trailing spaces, so those comparisons should compare trimmed text. The kGridEdited colour check and the code-column pastes are unaffected.

For the editor tests, I type "am" in row 3, copy before leaving, and paste into rows 6 and 8. All three should read "Am". A lone "b" copied from one Chord2 cell should paste as "B". I type "cm=7" in row 20, copy it with its Chord2 neighbour, and paste into row 22. The Chord1 cell there should be " " and the Chord2 cell should match the trimmed source. After CmdAcceptData_Click there must be no message box, and DataAco(kFixedKey) should be 40 records of 35 bytes. Rows 3, 6 and 8 should hold "A.m.." at offset 6, rows 12 and 14 "B...." at offset 14, and rows 20 and 22 "....." at offset 6.

For the refusal, I set a Chord2 cell to "am" directly, bypassing every check. Accept should show exactly the two critical boxes and leave the file byte-for-byte as before. The editor should stay visible with save disabled and the busy flag off. A unit test on BuildChordData should cover each bad root, plus the valid and blank rows, with a good row in front, to show that one bad row anywhere empties both the plain data and the lines.